When saving, loading, exporting or importing a dialogue file fails, callers get only a zero or a false back. The reason goes to debug output and nowhere else, so the user interface cannot tell the user why it failed. Callers need a way to receive the cause of the failure, while the existing calls and the debug output keep working exactly as before.

Today CDlgFile::Save and Load return an int, and Export and Import return a bool. On failure they write a debug line such as the "Write save file failed" message and return 0 or false. The cause is lost to the caller. I plan to add overloads that take a platform::Status by reference. I will not change the existing signatures, because every current caller would then need touching. Each overload creates a platform::LastDiagnostic, calls the original function and sets status. It is Ok on success. On failure it is diagnostic.ToStatus with a short message: "cannot save the file", "cannot load the file", "cannot export the texts" or "cannot import the texts". It returns the original result unchanged.

Because the original bodies run untouched, the debug output stays the same. The header needs platform/status.h. ReadItem gets no overload. A test should check that a failed Save or Load yields a non-ok status carrying the captured diagnostic. It should also check that a successful call sets Ok, even when status held an earlier error, and that the return values match the plain overloads.